When the program is installed under /usr and run as root, it treats the program folder as writable. It then puts its data folder, Config.ini and font file into /usr/bin or /usr/local/bin. Programs installed under /usr should always keep user data in the per-user data folder, even when root runs them.

Today ChooseProgramHome returns programFolder whenever it is non-empty and FolderIsWritable says files can be created there. Otherwise it creates userHome and returns that. For root, the writability probe succeeds almost everywhere, so an installed copy under /usr/bin or /usr/local/bin writes its files into system program folders. Checking only permissions cannot tell "installed" apart from "portable copy", so I add a path-based rule. A small helper, IsUnderUsr, checks that the path has a root directory and that its first component after the root is "usr". ChooseProgramHome then rejects such folders before it tries the writability test. I update the header comment to match.

Only the first component counts. A folder like <tmp>/usr/bin has to stay usable, and relative paths never match. I don't try to resolve symlinks. Tests should pin down that /usr/bin and /usr/local/bin give userHome regardless of who runs them, and that a nested usr/bin that is writable is still returned.